The tour's end-of-run report times only the frames in which the advert rotator showed a new page or prepared another page's texture. A stall anywhere else on the splash screens and adverts goes unmeasured, such as a picture being decoded in a frame on a one-processor machine. The report should give the longest frame of everything shown before the main menu, so that such stalls are caught and the end-to-end tests can bound them.

Today `timeAdvertFrame` runs at the start of each turn. It reads the ads' `currentPage()` and `preparedCount()` and counts the turn that just ended only when the page changed or more textures were prepared, keeping `m_advertPage` and `m_advertMade` to compare against. This makes the measurement depend on the rotator's internal bookkeeping. A slow frame in which neither of those moved is skipped, and that is exactly the kind of frame I need to catch if decoding leaks onto the main thread. I don't want to add another work signal, since the next kind of hidden work would slip past that too. So I'll time every turn of the first screens. I'll rename the function to `timeFirstScreens` and the accessor to `longestFirstFrame`.

The boundary is the main menu. I'll check `mainMenu.gui.isLoaded()` and keep a sticky `m_menuShown`. A turn counts only if the menu was not shown when the turn began and is still not loaded when it ends. That leaves out the turn that loads the menu and every turn after it. Turns that saved a screenshot stay excluded, and so does the very first call, when `m_turnStart` is 0. The constructor initializers change to match. The end report's line changes to "The longest frame before the main menu took …", and the test helper that parses the console has to look for the new text. A one-processor test should pin this down: a slow advert set left by an earlier run, with the game pinned to a single CPU, and a bound on the reported frame. The existing bound loosens to +400 ms to allow for the sanitized build.